The test support code is formatted inconsistently. Some short functions are written on a single line and others span several. Some long calls run well past the width used elsewhere, and some parameter lists are wrapped where they would fit on one line. Because of this, running the project's formatter on these files produces a large whitespace-only change, and real edits later get buried in that noise. I want the seeding helpers, and the rest of the test and benchmark support code, to match what the formatter produces. Behaviour must stay exactly the same.

This file holds the seeding helpers for tests: SeedDepartment, SeedEmployee, the small text() helper in the anonymous namespace, and the UseSettingsFor overloads. Their logic is fine. The layout is what doesn't match the formatter. text() is a one-line body. The SELECT in SeedDepartment is one overlong line. The QVariantList in SeedEmployee packs six values onto the first line and then breaks before the ternaries. The five-parameter UseSettingsFor overload is split across two lines even though it fits within the column limit. Other support files have the same mix: single-line bodies in TestDatabase and StationTest, the packed kTables list, and hand-wrapped SQL string literals in the benchmark seeding.

The cause is simply that this code was laid out by hand rather than by the formatter. The formatter's settings appear to forbid short functions on a single line, put each element of a braced initializer on its own line once it wraps, and allow a fairly wide column. I will reformat these files with the formatter rather than adjusting individual spots by eye. Hand edits would drift again, and the point is that a plain formatter run over these files produces nothing further.

Every edit here has to be whitespace or line breaks only. Adjacent string literals in the SQL must stay adjacent so that their concatenation does not change. The order of elements in the QVariantList matters because it lines up with the column list built after it, and the order of kTables probably matters for how ResetData clears data. Both orders stay exactly as they are. The comment about empty text versus NULL stays next to text(). The UseSettingsFor signature keeps the same parameters, so the declaration in its header should still match, but that is worth a look.

No new test is needed, because nothing observable changes. What does matter is that the test, station and benchmark targets still build and that the existing tests pass against the test server exactly as before. A second run of the formatter over these files should report no differences, which confirms that the layout now matches what it produces.